The bulk-load comparison is not like-for-like. A real scan's database also carries the search indexes, but the bulk load only gets the upgrade step's other indexes. The load then looks cheaper than the scan. It should pay for the same indexes, except when the user passes --no-search-index.

In RunOne, the bulk-load path sets GLO::SQLOWNER to the bulk database's owner and creates the FILES table with MakeFilesTable. It then calls RunUpgrade on that owner, so the table gets the indexes the upgrade step builds. It probably does not get the search indexes, which a scan's database has when search indexing is on. The timed load that follows therefore maintains fewer indexes than the scan it is compared against. That skews the result in the load's favour.

I'll branch on g_search_index. When it is set, I call RunUpgrade with a callback that runs PrepareSearchIndexes(true, nullptr). This probably mirrors how the scan path hooks search index creation into the upgrade, so I should check that call site for the right arguments. When it is not set, the plain call stays, matching --no-search-index. KillTables still runs after either branch. A test should confirm that the bulk database has the search indexes before the timed load by default, and lacks them with the flag.